Saving text as CP932 (windows-31j) sometimes succeeds even though the file won't read back as what was typed. For example, the private-use character U+F86F gets written as the bytes for №, so reopening shows № instead. The encoder should refuse such text and name the offending character, just as it does for characters CP932 has no code for, so users aren't silently handed altered text.

Today encode walks the text. Each run of non-ASCII characters goes through a stateless windows-31j QStringEncoder, and the run counts as good whenever hasError() stays false. When the whole pass fails, a second loop tries each character alone to report the first unmappable one. It rejects a character on an encoder error or on the replacement character U+FFFD. The trouble is that the converter has one-way fallbacks. It emits valid bytes for some characters without flagging an error, and those bytes decode to a different character. So hasError() can't catch this case.

The straightforward check is to decode what I just encoded, using a stateless windows-31j QStringDecoder, and require no decode error and an exact match with the input. I'll put that in a small helper and use it in both places: on each non-ASCII run in the main pass, and on each single character in the reporting loop. Then the reported character is the one actually typed, here U+F86F. Using it in both places also keeps the two loops from disagreeing. A hand-kept table of known fallbacks would miss ones I don't know about. The test should cover "No\uF86F1": encoding is refused, and U+F86F is named as the first unmappable character.